The check for "64 lower-case hex characters" is written twice today. The archive installer's C++ has one copy, and the access-state service has a separate copy as `is_version_key` on Python strings. The two can drift apart. I want one shared definition of a SHA-256 key, used by both the installer and the access state.

Right now the installer carries its own `is_sha256_hex` over a `std::string_view`, and the access-state service has `is_version_key`, which walks a Python str code point by code point with `PyUnicode_READ`. Both encode the same rule, so I'll move `is_sha256_hex` into the core sha256 unit next to `to_hex` and declare it in its header. I'll also add a Python-side helper in the text module that the access state can call in place of its local loop. The installer then calls `core::is_sha256_hex`.

For the Python helper I want to avoid re-implementing the loop and avoid `PyUnicode_AsUTF8AndSize`, which can allocate a cached copy. So I'll reject non-str and non-ASCII strings up front. An ASCII str stores one byte per character, so `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` can go straight into a string_view. Non-ASCII text could never be hex anyway. Tests should pin down these cases: upper-case hex is rejected, length 63 and 65 are rejected, non-str values are rejected, non-ASCII text of length 64 is rejected, and a valid digest is accepted.